Rashi Drishti readings only know one aspect rule: each sign aspects the other three signs of its quality. Users want the classical rule as a second choice. Under it, movable and fixed signs aspect each other except the adjacent sign, and duals aspect the other duals. They need to pick between the two rules and see which one a reading used. The choice should be remembered in settings and accepted on the command line.

Right now only kSameQualityRule exists, so nothing else in the program can name the other rule. The header will gain kClassicalRule and an AspectRuleChoice, and the settings and results panel need a way to go between that choice and its table, a stable text key, and a readable title. So in this file I add four small functions. RuleTable returns a reference to one of the two constexpr tables. RuleKey gives "ours" or "classical". RuleFromKey parses a key, and RuleTitle gives the label for headers and exports.

The keys are matched exactly. "Classical" with a capital letter and an empty string give nullopt, so a bad value in settings leaves the current rule unchanged instead of silently picking one. With only two choices, a ternary on Classical keeps each mapping to one line.

Tests should check four things. RuleKey and RuleFromKey round-trip. RuleTable returns the same objects as the two constants. Both tables are symmetric with three aspects per sign. Each sign's classical aspects come out as expected, and the two rules disagree on exactly eight signs.